When a mesh is plotted as outlines, its four-cornered faces show a diagonal line across each one, because each such face is stored as two triangles. A CAD program shows a mesh with only the edges of its faces, so our plots look busier than the drawing and unlike what users expect. Four-cornered faces from polygon meshes, polyface meshes and subdivision meshes should plot as their four edges, with no diagonal. Faces with more corners, stored as a fan of triangles, should keep showing every edge. Filled output should look the same as before.

Today the DXF readers split every four-cornered face into two triangles. polygon_mesh appends (a, b, c) and then (a, c, d). polyface appends (index[0], index[1], index[2]) whenever there are at least three corners, and adds (index[0], index[2], index[3]) when there are four. subdivision_mesh fans every face from its first corner. plot_triblock then treats each triangle separately, so the a–c diagonal ends up in the unfilled output. Nothing in a giTriBlock says that two triangles belong to one face, and that is why the diagonal appears.

I could add a separate quad array or an edge-visibility flag to the block. But that changes the data model and every reader and writer that uses it. Instead I can use the order the triangles are written in. If a quad is always written as (a, b, c) and then (c, d, a), the second triangle starts where the first ends and ends where the first began. A plain fan from one corner never looks like that: (0, 1, 2) followed by (0, 2, 3) has u.a equal to t.a, not t.c. The old polygon_mesh order (a, c, d) does not fit the pattern either. So I'll add a small append_quad on Mesh and use it in all three readers. polyface becomes "four corners gives a quad, otherwise three gives a triangle", so no triangle is written twice. subdivision_mesh uses append_quad only for faces that pass the index check and have exactly four corners, and keeps the fan for all other faces.

In plot_triblock, when the output is not filled and there is a next triangle, I check whether u.a equals t.c and u.c equals t.a. I also bounds-check u.b against n, because the loop has only checked t so far and u.a and u.c equal already-checked indices. If the pair matches, I trace the four corners, close the path and skip the next triangle. Filled output keeps going through the per-triangle path. One accepted risk: two unrelated triangles that happen to match this pattern will be drawn as one quad.

The test should plot two squares side by side, each stored in quad order, and a five-cornered fan. At 2 pixels per unit it should check that the middle of each square's diagonal has no ink, that the shared edge has ink, and that the fan's first inner edge has ink.